The blur benchmarks take the grid size and the blur radius from compile-time constants. The kernel and OpenMP versions can therefore both be specialised for fixed bounds, so the timings may describe how well the compiler folds constants rather than how the code behaves for sizes known only at run time. The comparison should reflect run-time-known dimensions on both sides. The same kind of sweep over other sizes or radii should also be possible without editing the source. The default case should stay at a 4096 grid with radius 12, and the benchmark names should not change.

Today the file defines a namespace-scope `constexpr int n = 4096` and `constexpr float radius = 12.0f`. `source_grid()` fills an n×n vector from an `mt19937` seeded with 2. `BM_Blur_Kernel<KeepLayout>` and `BM_Blur_OpenMP<KeepLayout>` both read those constants directly. Because they are constexpr, the OpenMP loops and probably the SYCL kernel lambda can be compiled with known trip counts and a known radius. The compiler may unroll, vectorise or drop bounds handling in ways a real caller would never get, and it may do this unevenly between the two sides. That skews exactly the comparison the benchmark exists to make.

I want the values to reach the code only at run time, and the natural channel is Google Benchmark's own arguments. Each function will read `n` from `state.range(0)` and `radius` from `state.range(1)` as locals, cast to int and float. `source_grid` will take `n` as a parameter. I could instead make the constants non-constexpr globals or mark them volatile, but a global can still be propagated under LTO, and volatile is a hack. Registering the values with `->Args({4096, 12})` keeps the defaults and makes other sizes easy to add later. One catch is that the radius becomes an integer argument cast to float, so fractional radii can't be expressed that way. For now that is fine, since 12 is what was used before. I'll leave a short comment at `source_grid` explaining why the size is not constant, so nobody folds it back.

The explicit `->Name(...)` calls keep the names "BM_Blur_Kernel/keep" and the others. Google Benchmark will probably still append the argument values to the reported name, so anything that matches on exact names may need a look. `SetItemsProcessed` already multiplies by `n`, so it now picks up the local. Everywhere else the old constant was referenced must resolve to the local, and I need to confirm no other helper in the file still expects a global `n` or `radius`. The halving benchmark elsewhere gets the same treatment, with its size taken from `state.range(0)` and registered as `->Arg(4096)`, so the suite stays consistent.

What a check should pin down is that the kernel and OpenMP outputs still agree for the 4096/12 case. It should also cover a size that is not a power of two and a different radius, to show that the edge handling is correct once the bounds are no longer compile-time constants.